The waveform SVG renderer formats each byte label's two-digit hex value with its own private lookup table. That duplicates formatting that should be shared across the project. Byte labels should be produced by the project's common hex formatting, so every view prints bytes identically.

In render_waveform_svg, each WaveByte gets a label made of a "D " or "C " prefix, chosen by b.byte.is_data. After the prefix come two uppercase hex digits, built by indexing a function-local static kHex table with the high and low nibbles of b.byte.value. This is a private copy of byte-to-hex logic. If other places in the project format bytes their own way, the views can drift apart, for example in letter case or padding. The fix is to call a shared common::hex_digits helper instead of keeping the table inline. Adding another local table or a snprintf call would only repeat the duplication.

I still need to confirm a few things about common::hex_digits. It must exist and be reachable through this file's includes. It must return a std::string, so that the C-string prefix concatenates with it directly. It must give exactly two uppercase digits with zero padding. A test should check that the rendered label for values like 0x0A and 0xFF reads "D 0A" and "C FF".